When a test script leaves out the value of an option that needs one and another option follows, the parser takes that next option as the value. `--test-locale --test-help` sets the language to "--test-help" and never shows help. This applies to the library's own test options and to product test options. The missing value should be reported as "needs a value", and the next option should still be read as itself. A lone "-" and negative numbers such as "-5" or "-.5" are still values. Separately, a product option whose name is already taken by an earlier product option should be refused with a "reuses a name" error and left out of the help.

Today the malformed-form pass in `DropMalformedForms` catches a switch given a value and a value-taking option at the very end of the line. It drops both with an error, so the only complaints the parser has left are the product's unknown options. An option that needs a value but is followed by another option is not caught. The parser simply consumes the next argument as its value. The following option is lost, and its text becomes a locale, an output folder or a product label. A test run then behaves quite differently from what the script says, with no error at all.

The fix is to treat "followed by something that looks like an option" the same as "at the end of the line": report "<option> needs a value" and drop only the option, leaving the next argument to be parsed normally. What looks like an option needs care. A lone "-" is a conventional value, so anything shorter than two characters is a value. Negative numbers are values too, since a product option such as an offset may reasonably take one. No option name starts with a digit, so a dash followed by a digit, or by a dot and then a digit, counts as a value. I prefer this small predicate over asking the parser whether the next token is a known option. Unknown options belong to the product and must not be swallowed as values either, so shape alone is the safer rule.

The error names the form actually typed. Given `-l`, the message is "-l needs a value", not the long name. The scan still stops at "--" as it does now.

Reading options as themselves means the test should pin down, in one line, a mix of cases. `--test-locale --test-help` must leave the locale empty with help set. `--test-start-delay` before `--test-crash-timeout=5` must leave the delay at 0 with the timeout at 5000 ms. `--test-output-dir -x` must leave the folder empty. `--test-list-urls` at the end must still be set. Exactly three "needs a value" errors are expected. Their order depends on the per-option loop, not on the line, so the assertion should be unordered. `-x` is probably a product option from the library's point of view and should add no error there. For product options, `-l --test-help --label -` must report "-l needs a value" and give the label "-". A loop over "-5" and "-.5" for `--offset` must give the value back unchanged with no errors.

The second gap concerns product options that clash with each other rather than with library names. If a product registers `label` twice, once with a value and once as a switch, the second should be refused with "--label reuses a name", just as `--test-locale=NAME` already is for a library name. The refusal should come after the library clash in the errors, following the order of the option list. A refused option must also not appear in `HelpText`. I'll tighten the help assertion so the product section ends right after the `-l, --label=TEXT` line, which catches any refused entry being listed. The parser code for this probably needs a look to confirm it tracks names already taken across product options, and not only against the library's names.

Nothing else in the shown tests should move. The existing cases for malformed forms and for a missing value at the end of the line still need to pass unchanged, and the README table check is unaffected.